When the host writes the status file (gam.spk) itself, it still treats the game record as unknown. So the next idle poll often reopens and rereads the record even though the host just wrote it. The host's own write should count as fresh knowledge, like a read, so the following poll only needs a cheap stat. This avoids needless file opens on every turn.

As I understand the tick logic, a poll either reads the game record or, for up to MaxQuietTicks − 1 polls after a read, checks it with a stat. Once those quiet turns are used up, the next poll forces a read. The host's own write of the status after taking a request doesn't seem to reset that allowance. So if the quiet turns ran out just before the write, the poll right after it opens the record again. It needlessly rereads content the host itself produced. The fix is for the write path to refresh the same "last known" state a read sets: the record's stamp or size, and the quiet-tick counter. Then the write leaves the record as surely known as a read would. I still need to check where that state lives and whether the write path can update it with the post-write stat.

The test should reproduce the exact edge. It idles until a poll reads, then runs MaxQuietTicks − 1 polls that open nothing, so the stat budget is exhausted. Then Bob's action R5 arrives. That tick opens the record once, to take the request and write the status, and the status moves from P2 to P1. The test pins that the next poll opens the record zero times.